When an archive is written, the writer ignores its OEMConvert and OEMCodePage settings for entry names. Every non-ASCII name goes out as UTF-8 with the UTF-8 flag set. A user who turns OEMConvert on with, say, code page 936 or 437 gets names that tools expecting that code page do not read as intended.

Names should be written in the chosen code page whenever conversion is on and that page can hold the name. This should also apply to entries that are kept when an archive is updated. A name the code page cannot hold, such as one with an emoji, must still keep every character.

Today `TZipHeaderInfo::EncodedName` replaces backslashes and then gives Latin-1 bytes for an ASCII name and UTF-8 bytes for anything else. `WrittenFlags` adds `kFlagUtf8Name` whenever the stored name is not ASCII. The record's OEM settings never come into it, so the writer's `SetOEMConvert` and `SetOEMCodePage` have no effect on how names are written. The reading side already has an OEM rule, so the two sides disagree.

I'll work out the written name once, as bytes plus a form: ASCII, OEM or UTF-8. The flag follows the form. It is set only for UTF-8 and cleared otherwise, even on a record read from a flagged name, because what gets written decides it, not what was read. The OEM form is used only when `OEMConvert` is on and the code page holds the name. "Holds" means `StringToCodePage` succeeds and `CodePageToString` gives the same name back. Anything else falls back to UTF-8 rather than losing characters, which covers the emoji name under 936 and Chinese under 437. The record tests expect the central header to report an MS-DOS host for a name written in OEM. `FileNameLength` depends on the written form, so `Assign`/`AssignTo` must recompute it on the copy, whose settings may differ. Kept entries in an update go through such copies, probably. The existing record test that expected UTF-8 for a Chinese name now expects GBK bytes. The listing helper can't rely on Info-ZIP to decode cp936 names, so it needs a reader that can be told the code page.

The writing test covers three cases. With convert on and 936, the Chinese name becomes GBK bytes while æ stays UTF-8. With convert on and 437, æ becomes `\x91` while the Chinese name stays UTF-8. With convert off, both stay UTF-8. The emoji name stays UTF-8 every time. Each set of bytes must appear exactly twice, once in the local header and once in the central header, both after a full add and after an update that touches only a.txt. `unzip -tq` must pass, and a reader with the same settings must list all three names unchanged.